The yes/no answer check in the terminal dialogs copies the trimmed answer and lowercases it with its own loop. Other places in the project fold ASCII letter case in their own ways too. The check should use the project's shared ASCII case handling, with the same accepted answers as before.

Today IsYes trims spaces and tabs from the answer and copies the trimmed part into a fresh string. It lowers A–Z by hand, then compares the result with "y", "yes", "是" and "确定". The shared ASCII text header already has a case-insensitive equality helper. Its comment says it walks GBK text by character so that a trail byte is not folded as if it were a letter. So I take a string_view of the trimmed range and compare it with "y" and "yes" through EqualsIgnoringAsciiCase. That drops the copy and the hand-written loop. The Chinese words keep a plain byte comparison, because they have no case.

Edge cases stay the same. An empty or all-whitespace answer still returns false, because find_first_not_of returns npos. Interior spaces are still not stripped. A test should show that "Y", "YES" and " yes\t" are accepted, that "yess", "ye" and "" are rejected, and that both Chinese words still match. The file needs the AsciiText.h include. Nearby code that folds case by hand can probably move to the same helpers.